A network partner can send an unlimited stream of commands that are refused or unknown. Each one only pops up another warning, so the game never ends and the player must click through box after box. Such a partner should be treated like one who floods the buffer: after a fixed number of refused commands in one game, the game is saved, the connection closed, and the player told why, naming the partner and where the save went. The count must start fresh with each game.

Today CommandRefused just forwards the text to Host_.ShowWarning, with no memory of how often it has happened. Receive already has a harsher path for an oversized buffer: it saves through SaveNetworkGame, ends the game and shows an info text built from E.OpponentName, the reason and the save path. I want the same ending for persistent refusals, so I'll lift that block into a helper that takes the reason and use it for both cases rather than copying the message assembly.

I'll add a per-game counter, Refused_, and a limit of 20. Each refusal below the limit still warns. The refusal that reaches the limit ends the game instead of warning, so a burst of 40 bad frames should give exactly 19 warnings, one save, one info message, an inactive game and an emptied dispatcher buffer. That last point depends on EndNetworkGame clearing the buffer as the flood case does, and the test should check it. The counter must reset in StartNetworkGame next to the other per-game state, or a second game would inherit the first game's count. The test should pin down the warning count, the exact info text, the computer taking over the partner's turn, and RefusedCommands() returning zero after a restart.

Separately, SendGameCommand should clear Replay_ whenever this side sends a token that TOpponentReplay handles, or a load. This side moves, deals or loads only after the partner's turn is over, so any pile take still held from that turn is finished. Which tokens Handles covers still needs a look, but keying on it keeps the two lists from drifting apart.